The size of the device information block, 104 bytes, is written down separately in several places. The debugger has its own constant for its EEROM buffer, the simulated device has another for the block it uploads, and the command-line tool and the tests use a bare literal. All of them must agree with what the device manager parses. The block size should be defined once, next to the device information structure, and every consumer should follow it.

Today TDebugger declares DeviceBlockSize = 104 and uses it to size fDeviceEEROM and the type returned by DeviceEEROM(). The simulator header has its own SimInfoSize = 104, which sizes FInfo and is sent as the length byte during upload. The CLI's applyDeviceInfo compares against a literal 104 and prints 104 in its error text. The profile tests build 104-byte vectors by hand. Nothing ties these together. If one copy changes and another does not, uploads and the debugger buffer drift apart with no compile error.

I put one inline constexpr std::size_t in the device manager header, because that is where the block's fields and offsets are described. The debugger header already sits at a layer that can depend on the language module, so it includes the header and drops its nested constant. I could keep TDebugger::DeviceBlockSize as an alias, but a second name invites the same drift, so I remove it and the simulator's SimInfoSize, and fix every user. The simulator passes the value to sendByte, which takes a uint8_t, and 104 fits. The CLI message switches to %zu with the constant as argument. Tests should keep the upload header check with the literal 0x68, so the wire value stays pinned independently of the constant. The profile tests should build their blocks from the shared constant.